The two hand-layout loops in the deal setup, one for the computer's hand and one for the player's, each repeat the same arithmetic for standing a tile in a row. That arithmetic covers both halves' left positions from the hand gap, the second half sitting 420 below the first, and marking the tile as standing. The copies can drift apart. The layout should have one shared definition, and the deal should look exactly the same as it does now.

Right now layOutTheSet places tiles 15 to 21 at top 60 and tiles 22 to 28 at top 7675. Each loop sets lcard and rcard left to 1350 plus (width + kHandGap) times the place, where place is k minus 14 or k minus 21, so it runs 1 to 7. Each loop puts rcard 420 below lcard (480 and 8095) and sets tileLie to 1. Only the row top and the offset differ. A later change to the gap or half spacing could reach one hand and miss the other. So I'll factor this into a private member, standInRow(k, place, top), declared next to layOutTheSet in the class. It takes the row top and derives the second half as top + 420, which reproduces both existing values exactly. The loops keep filling compTiles, playerTiles and List1 themselves.

I pass place explicitly rather than deriving it from k, because the two hands use different offsets. It could also serve other code that re-stands a tile in a hand slot, though I'd still need to check whether any such code exists. The handMatches code has the same kind of duplication, and I'm folding that into a per-slot helper in the same spirit. A test should confirm that after a deal every hand tile keeps its previous left and top for both halves and stays marked standing.